The shared window procedures in modGloabals depend on the level-set window: they include its header and the message box header just to hold that window's save question. The shared module should know no particular window. The save question belongs with the level-set window. Callers must keep working unchanged.

Right now the modGloabals source holds ShowForm and CenterForm, and also ConfirmCloseLevelSet. That last one looks up frmLevelSet through LoadedForm. If the window has changes, it asks through platform::MessageBox with Yes, No and Cancel. Yes returns the result of Save, No returns true, and anything else returns false. Because of that one function, the shared file includes levelset/frmLevelSet.h and platform/msgbox.h, so every window's common helpers depend on one specific window.

I move the body as it is into the level-set window's source, defined as modGloabals::ConfirmCloseLevelSet. It keeps its namespace and name, so existing callers that include frmLevelSet.h still compile. The alternative, a callback hook in the form host, would be more machinery than one function needs. I move the declaration and its doc comment into frmLevelSet.h inside a nested modGloabals namespace. In ui/modGloabals.h, a short comment points readers to the new location. The now-unused includes come out of the shared source.

Callers that reach ConfirmCloseLevelSet only through ui/modGloabals.h will lose the declaration. I still need to check each caller and make sure it includes frmLevelSet.h. The behaviour should stay the same. A test should check that the function returns true when no window is loaded or nothing has changed, returns Save's result on Yes, returns true on No, and returns false on Cancel.